The steel schedule export misbehaves on very large inputs. Bar counts are narrowed to int, so a huge count wraps. A bar length too big for a 64-bit integer is cast to one and comes out as garbage. Since inputs have no upper bound, the JSON should report both values faithfully.

Today scheduleJson writes "length" by casting p.unitLength straight to long long. unitLength is a double holding whole centimetres. Once it passes what long long can hold, that cast is undefined and the JSON shows a nonsense number. The same class of fault sits upstream. SchedulePosition::quantity is an int, and steelSchedule narrows bars.quantity into it with static_cast<int>, so a large count wraps before it reaches the export. totalLength is already computed from bars.quantity rather than position.quantity, so it isn't affected, but the written "quantity" is. I'm widening quantity to long long and dropping the cast.

For the length, I want to keep writing an integer in the normal case, because the label is a whole number. So I only cast when std::fabs(unitLength) is below 9.0e15. That stays under 2^53, which is the range where a double still holds every integer exactly. Above it, I write the double as is. A test should cover a length just under 9e15 coming out as an integer, a larger one coming out as a floating value, and a quantity beyond the int range surviving into the JSON.